Today every streamed segment product and the coefficient rounding routine take the whole run state, the one object that holds lengths, buffers, file handles and progress settings. So nothing can call these routines without building a full run. The benchmark and the tests have to stand up the entire application state just to square a number from files. The wanted outcome is narrower dependencies. The segment products should need only the multiplication machinery, with its spectrum blocks and access to the work files. Rounding should need only the work-file side. This lets tools and tests assemble just the parts they use.

Right now the header declares SpectrumTimesSegment, the six Segment square, product and double-product routines (plain and accumulating), and RoundCoefficients, and all of them take AppState&. In the implementation, StreamSegments reads st.halfBlockWords and takes raw pointers from st.spectrumBlockA and st.spectrumBlockB. It then calls ReadBlock with the same state. So each routine touches two kinds of data. The spectrum block buffers belong to multiplication. The block size and file I/O belong to the work-file store. AppState bundles both with everything else, and that bundling is the coupling I want to break.

I'm passing a ProductEngine& to the segment routines, and the header will include mul/product_engine.h instead of calc/app_state.h. Inside StreamSegments, the engine provides SpectrumBlockA and SpectrumBlockB directly, and its Store() provides the WorkStore for HalfBlockWords and ReadBlock. The other option is to pass a WorkStore and the two spectrum buffers as separate arguments. That widens seven signatures and lets callers pair buffers with the wrong store. The engine already owns that pairing. RoundCoefficients uses no spectrum buffers, so it gets a WorkStore&. The header still names WorkStore, so I have to check that product_engine.h makes it visible, probably by including store/work_store.h.

The call sites have to follow. The segment wrappers just forward engine. The benchmark builds a WorkStore and then a ProductEngine from it. It sets the block words, allocates the transform buffer through the engine, creates ia.dat and it.dat, and hands the engine ix.dat and iy.dat as scratch files. Multiply then takes the engine and ProductMode::Square. The test fixture's AppState becomes a TestRun. TestRun holds the store, the engine and the seven files, and converts implicitly to either WorkStore& or ProductEngine&, so existing calls like Foo(st, ...) still compile. Any other callers of these routines still need a look.

Tests should pin down that each streamed form still matches the in-memory product over every block q from 1 to nb, with nb = len / halfBlockWords. The accumulating forms should add into Z rather than overwrite it. The benchmark's square should still read back the same n + 2 words. RoundCoefficients should keep rounding halves away from zero and still stop with "NOT EXACT IN ROUND" near half-integers.